The fuzz harnesses each hide their anti-optimisation sink as a function-local static inside the fuzz entry point. The result of the work should instead land in one clearly documented file-scope sink, with the same convention in every harness, so the computed values are reliably kept.

Today the entry point decodes the input, sums every byte of every picture row up to `stride()` and writes the total into a `static volatile unsigned sink` declared inside the try block. The writes are volatile, so they should survive. But the sink is buried in the function, is undocumented, and its type differs by harness; the message-building harness has its own `std::size_t` version. I want a single commented global `gSink` at namespace scope, outside the anonymous namespace, with external linkage. Then nothing in this translation unit can show it is never read, and readers see its purpose at once.

I keep the existing types: `unsigned` here to match `sum`, `std::size_t` in the other harness to match `message.size()`. Because both harnesses now define an external `gSink`, they would clash if ever linked into one binary. Each fuzzer is probably its own executable, but the build setup still needs a look. A useful test runs each harness on a few inputs, confirms it builds and returns 0, and checks that a thrown `gustara::EngineError` still skips the write.